When a journal form prints an amount, the user can't see how that amount was derived. They see a figure such as the gain on a sold holding in the stock-investment form, but not which input fields it came from or what arithmetic produced it. When a check faults, it isn't clear which figure failed. We want every printed amount to be traceable back to its inputs and computations, so that users and maintainers can audit and debug the entries.

Today the press hands out plain doubles. Read returns ReadAmount of a field, and Check only validates a value: it throws Fault on a non-finite result or a raised floating-point flag. Nothing carries provenance. In this form, PrintHolding computes K, P, E and G by ordinary double arithmetic and prints them, and that history is lost. The press interface is changing so that Read, Check, Div and Pow work in Figure. When a working is attached, a figure records how it was obtained, and each Line records its figure. Code that keeps using double would break the chain, and in places would not even compile against the new signatures.

So in this form I switch PrintHolding's parameters and locals to Figure, and do the same for the ten values B1–B5 and S1–S5 read in PressForm36. The arithmetic stays exactly as it is: the same subtractions and additions, the same Check calls. That keeps the printed numbers unchanged, because Figure probably carries the same double value through. I'm choosing the type change over logging values at print time, because only a value that carries its own history can say where it came from. The guard `!(price > 0)` has to stay correct for a NaN price, so Figure's comparison needs to behave like double's there. That is worth checking.

The other forms need the same mechanical conversion. Some Check calls could also take a display name where the window has one; this form doesn't need any. Tests should pin down that the journal output is identical with and without a working. With a working attached, G should trace back to fields 6–10 and 1–5 through E and K.